The three AVX2 short-message entry points (MD5 alone, SHA-1 alone, and both together) each repeat the same preamble. Each one builds the lane rows, transposes them into MD5 message words and, for SHA-1, derives SHA-1 words from those. Today the copies are identical, but nothing ties them together, so a fix to how short messages are loaded could reach one path and miss the others. I'd like that loading step to live in one place that all three share. The generated work and the digests must stay exactly as they are.

Md5ShortAvx2, Sha1ShortAvx2 and Md5Sha1ShortAvx2 all start the same way. Each declares a ShortRows, calls BuildShortRows to fill it and get the per-lane bit lengths, then calls ShortWordsMd5 to produce sixteen __m256i MD5 words in x. The two SHA-1 paths then call Sha1WordsOfMd5Words to turn x and bits into the sixteen SHA-1 words in w. After that preamble the functions differ only in which start state they use, which step routine they run and which digests they store. Any change to message layout, padding or the bit-length vector currently has to be made in three places, and the SHA-1 pair duplicates even the derivation.

I plan to add a small struct that holds both word arrays, x for MD5 and w for SHA-1, and an inline loader templated on a bool that says whether SHA-1 words are wanted. The loader builds the rows, computes the MD5 words, and computes the SHA-1 words only under if constexpr. The MD5-only path therefore pays nothing for the SHA-1 derivation, just as today. I considered a loader that always fills both arrays, but that adds the derivation work to Md5ShortAvx2. I also considered two separate helpers, but the combined and SHA-1 callers would then still repeat the MD5 step between them. The struct keeps one call site per entry point, and bits stays local to the loader because nothing after word loading reads it.

There is one cost. Md5ShortAvx2 now carries an unused w[16] in its struct. The array is never written on that path, so its contents don't matter. Because the loader is inline and marked with the AVX2 target attribute, it should inline into each caller. The compiler can then probably drop the dead array, and stack use should stay close to what it is now. That is worth a quick check in the generated code. The loader needs the same target attribute as its callers so that the intrinsics compile and inlining is permitted.

The callers otherwise change only at the point of use. The step routines now read words.x and words.w instead of the local arrays, and StartVectors, AddStart and the Store functions stay untouched. Md5Sha1ShortAvx2 keeps its single build and single transpose, which its comment relies on, because the loader does both in one pass.

Since behaviour should not change, the existing known-answer tests for the short paths are the main guard. A test should confirm that the MD5-only, SHA-1-only and combined entry points produce digests matching the scalar reference for a full group of messages of varied lengths. That should include empty messages and lengths right at the short-message limit. It should also check that the combined path's two digest arrays match the separate paths lane for lane.